The hotel program keeps no trail of who changed what. When a desk clerk rewrites or deletes a record through the shared generic helpers, nothing says which operator did it, when, or which amount was touched. We want every such rewrite and delete recorded, with the old and new money, so that disputes can be checked later.

Right now `rewriteShown` and `deleteShown` check the right and open a write. Inside it they confirm the row still matches what the user saw through `requireAsShown`, and then they call `update` or `remove`. Nothing else happens after that. Other paths such as check-in, checkout, ledger entries and setup adds are getting a `note` call into the new deeds header. These two generic helpers cover the remaining editable tables, so they need one as well. Otherwise the trail would have gaps exactly where people edit by hand.

I will write the note inside the same write callback, right after the row changes. That way it commits or rolls back together with the edit, and it is written only when `o.ok()`. A note made before the check, or in a separate write, could log something that never happened. Rewrite records `{moneyOf(shown), moneyOf(edited)}`. `note` already drops money that did not change, so a text-only edit logs the deed without amounts. Delete records the old money and no new money. `moneyOf` probably needs an overload for every record type these templates are used with. A test should check that a refused stale edit leaves no note, that an accepted one leaves exactly one, and that a rewrite with the same amount stores null money.